When the demo is regenerated with --force, a stray file left over from an earlier training flight stays in the release folder. The new training flight then appears to have strays it never had. A fresh demo flight should start with no strays and no arrivals, and if the old stray file cannot be removed, generation should fail with a clear message.

Today makeDemo writes the pigeon file, saves the basket list under release.BasketFile, and then writes an arrival list holding one blank entry. The comment there says a new training flight has no arrivals yet. Nothing touches the stray file, so after a --force rerun an old stray file from the previous flight survives next to the new basket. I want to delete it instead of writing an empty stray list. An absent file is probably how a flight without strays looks anyway. The folder may hold the file in any letter case, for example TRAINING.vre or training.VRE, so removal has to ignore case. I'll use removeFileAnyCase with strayFileName(release), and report a failure naming the file and the native folder path.

Tests should pin three things. A fresh demo leaves no training.VRE. After planting a TRAINING.vre holding two entries, a --force run with --pigeons 0 leaves no *.vre in the folder at all. The basket in that run still reports zero stored pigeons.